Tests that check window or client rectangles cannot compare a RECT directly with gtest's EXPECT_EQ. They have to check each field on its own, and when they fail they print raw bytes. I want RECT values to compare whole and to print readably as left, top, right, bottom.

This shared test header holds the PlatformTest fixture, which saves and restores environment variables, plus file helpers such as ReadBytes and WriteBytes. RECT comes from the Win32-style API the platform layer provides, and it is a plain struct with no equality operator. So EXPECT_EQ on two RECTs does not compile, and assertions have to be split field by field. When gtest has no printer for a type, it dumps the object's bytes, which makes rectangle failures hard to read.

I'll define an inline operator== that compares all four fields, and a PrintTo overload that writes "{left, top, right, bottom}" to the stream. gtest looks PrintTo up through argument-dependent lookup, so it probably needs to sit where RECT's namespace lets it be found; putting it next to the fixture in this header is likely enough, but I need to confirm it gets picked up. The header also needs <ostream>. Both functions are inline because several test files include this header. A quick test should check that two equal RECTs compare equal and that a mismatch prints the four numbers in order.